Opening a transaction currently costs its own round trip, because BEGIN is sent to the database the moment the transaction is created. On PostgreSQL that adds a wasted trip to every transaction. It also means a dropped connection is reported when the transaction opens rather than at its first statement, which is where the server's call handling expects to detect it and rerun the work on a fresh connection. A transaction that runs nothing still sends BEGIN and COMMIT or ROLLBACK. An ordinary transaction should send its BEGIN together with its first statement, and an empty one should send nothing. Exclusive transactions must still take hold of the database immediately.

Today the Transaction constructor picks the dialect's begin statements and calls session.Execute on the first one straight away, then on any further ones, rolling back if those fail. Commit either executes COMMIT on its own or, when statements are waiting in withCommit_, sends them with COMMIT through RunTogether. The destructor executes ROLLBACK whenever the transaction is still open. So BEGIN is always its own trip. A lost connection surfaces inside the constructor, outside the work that a caller such as Transacted probably retries.

My plan is to keep a pending BEGIN on the session, stored in an optional that the header declares, and leave it unsent until something actually goes to the database. I only defer it when the begin is a single statement and the kind is not Exclusive. An exclusive transaction has to hold the database from the start. A multi-statement begin has follow-up statements that need the first one to have run, so it is executed at once as before, rollback-on-failure included. Either way open_ and inTransaction_ are set as before.

Every path that sends a statement has to flush the pending BEGIN first. Run already hands off to RunTogether when there are reads ahead, so I make it do the same when a BEGIN is pending, guarding the ahead_ bookkeeping so it only runs when ahead_ is set. RunTogether puts the BEGIN first as a text run and, on PostgreSQL, it travels in the same pipeline. Execute sends the pending BEGIN before its own text. I still need to check that Change, Any and any other sending path reach the database through Run, RunTogether or Execute. If one calls the connection directly, it would run outside the transaction.

RunTogether also has to cope with statements that are not prepared. Today it sends COMMIT through the statement cache like any other query. Instead, a statement marked not prepared becomes a text run and gets no entry among the returned rows. The connection layer's Run needs a text field, the default RunTogether executes such runs, the PostgreSQL pipeline sends them with PQsendQueryParams and clears their results, and Finish is only called on runs that have a statement. I move the Told logging after the cache lookups. That way a throw from the "rows are being read" check logs nothing, and the log shows the BEGIN first, marked not prepared. I clear the pending BEGIN before the connection runs. If the trip then fails, the destructor attempts ROLLBACK as it does now and catches EDatabaseError.

Commit and the destructor change in matching ways. If withCommit_ holds statements, they go with COMMIT, picking up the pending BEGIN if nothing ran before. If nothing was ever sent, Commit skips COMMIT and the destructor skips ROLLBACK, clearing the pending BEGIN either way so it cannot leak into the next transaction.

For tests, the statement-cache test that reopens a connection should run its work through Transacted, as the server does. The dropped connection then shows at the first statement and is retried. I would also like to pin down a few more behaviours. An empty transaction should send nothing. The first statement should be logged after its BEGIN. Exclusive and multi-statement begins should still go out immediately. And commit-time statements in a transaction that ran nothing else should arrive as BEGIN, statements, COMMIT in one trip.